The help text of this command hard-codes the spectrum models. It reads "--model tucker|nist" and says the fallback when the folder has no Spectrum_Model.dat is "tucker". The other programs carry the same fixed wording. Whenever a model is added or the default changes, every help text has to be edited by hand, and some will drift out of date. The help should list each model that can actually be chosen, say what each one is, and mark the default. It should do this the same way in every program, in both Japanese and English.

Usage() builds the help from the bilingual kUsage template through Text(). It fills placeholders {1} to {8} with the voltage and angle ranges, the default angle text and the three filtration defaults. The --model line is literal text in both languages. It names tucker and nist and calls tucker the fallback. Nothing ties that text to the models the program knows, so the help can only stay correct if someone edits it by hand. The same fixed wording also sits in the other programs' help.

I won't rewrite each literal. The model-choice header is gaining ModelHelpLines(indent), which gives one line per model with the name, what it is and the default marked. In this file I make the option read "--model NAME". The fallback becomes "the default model", and {9} is passed as ModelHelpLines(28), so the model lines line up under the description column. That column starts 26 characters in, at the same place as the continuation lines of --stats. Probably 28 is meant to indent the entries a little under it. ModelHelpLines builds its text in the user's language, which keeps both halves of the template consistent. The other programs take the same function with their own indents, 17 and 31.

The generated lines should end with a newline, because the template puts "--help" straight after the placeholder. {9} must fit the argument list, which now has nine entries. A test should check that --help lists tucker and nist, that exactly one entry is marked as the default, and that no "{9}" is left unfilled, in both languages.